The card settings round-trip test checks its result one field at a time and skips some of them: font and wordmark are never checked on the fallback path, and font is never checked on the round trip. A setting added later would go unchecked without anyone noticing. Both the JSON round trip and the fallback for bad or missing values should be checked against the whole settings value.

Right now the test builds a CardSettings `s` with theme, font, size, scale, wordmark, pages, splitAtHeadings and a style name. It sends `s` through toJson and fromJson, then checks seven fields by hand. Font is one it leaves out. The second case feeds in a bad theme, scale, style and size, with `s` as the fallback, and checks only four fields. Any field the test doesn't name can change without the test failing. The intent in both cases is simpler than that: the result should be `s` itself. For the odd JSON, every value should be rejected or missing, so the fallback comes through whole.

So I'll compare the whole value in both places with EXPECT_EQ against `s`. This needs CardSettings to support equality. I still need to check whether it already does, and whether its members do too: the style and the size preset. If it doesn't, a defaulted comparison is the simplest choice, because it picks up new members automatically. That is the whole point. The catch is that scale is a double, so the round trip has to give back exactly 1.4. The old test already assumed that, so nothing new is at risk. The rest of the test, about how a note's front matter overlays the settings, stays as it is.